A ZIP archive that has bytes in front of it, but whose recorded offsets do not count those bytes, currently lists as empty. This happens with a Windows self-extractor (sfx_win_unadjusted.exe) or with plain padding. Other ZIP tools list such files without trouble. The reader should locate the central directory anyway, so these archives list and extract their members like any other.

Today the fixture test for self-extractors carries a `listed` flag, and sfx_win_unadjusted.exe expects an empty name list. The reader adds the DOS stub size (pages − 1) × 512 plus the bytes in the last page only when relocation byte 24 marks a DOS program. For a Windows program (0x40) nothing is added. So when the end record's directory offset counts from the appended archive rather than the file's start, no directory header is found there, and the record is passed over.

I plan not to extend the stub-size rule to Windows programs. It would not cover arbitrary padding, and a negative stub size from a page count of 0 has to stay harmless. Instead, the directory should be found from where the end record shows it ends: the record's position minus the recorded directory size. The ZIP64 locator's offset needs the same fallback. The reader is moving onto a shared entry walker, which probably needs a look to confirm it does this.

In this file, I drop `listed` and expect both sfx_one.txt and sfx_two.txt for all three fixtures, and I update the explanatory comment. The reader's own tests should also check that a wrong directory size still makes the record be rejected.